A menu item with an open sub-menu misbehaves in two cases. If it is detached from its window or moved to another one, its nested items stay bound to the sub-menu's manager. If it is destroyed, the focus the closing sub-menu hands back can reach the freed item. Both should be handled cleanly.

Today CMenuElementUI's destructor only calls CloseSubMenuNow, which gives the items back and shuts the sub-menu. While the sub-menu is open, its own manager holds the nested items. So an item removed and kept, or re-parented to another window, leaves those items bound to the pop-up. Also, closing the pop-up hands focus back to the owning window, and its manager may pass that focus on to the item while it is half destroyed.

I mirror what the combo, date-time and IP-address controls get. In the destructor, when a sub-menu is open (m_pWindow set) and there is a manager, I call m_pManager->ForgetControl(this) before CloseSubMenuNow, so the returned focus cannot land here. I also add a SetManager override that calls CloseSubMenuNow whenever the manager changes, before delegating to CListContainerElementUI, so the items come home first. The header needs the matching override declaration.

Tests should cover two cases. First, removing or moving an item with an open sub-menu should leave its children owned by the item's new manager. Second, deleting an item with an open sub-menu should not route focus to it.